Backup copies from an update currently land in a fresh folder in the temporary folder. Cleanup tools can wipe them there, they are not grouped by application, and every run adds another folder that is never cleared. I want backups kept in the user's local data area instead, in a folder for the application holding one folder per run, named after the old and new versions. After a successful run, only the newest few of that application's run folders should be kept. If the folder cannot be made, the update should still go ahead without backups and say so in its log. A backup folder the user names should be used as it is, and nothing in it ever removed.

Today the journal gets its backup folder in the `Applier` constructor, from the static `BackupFolder(options)`. That returns nothing when backups are off, the named folder converted with `FromNativePath` when one is given, and otherwise `DefaultFile("Mendwell Backup", "")`, which is a new name in the temporary folder. Nothing groups those folders by application. Nothing removes old ones. Nothing reacts if the folder can't be used.

The new default needs the header's application name, old version and new version, plus a timestamp. I want the folder made just before the first change, not when the object is built, and only when something is actually going to be applied. So I'll move the choice into `PrepareBackups`, call it where `journal_.Open` is called, and pass its result to `Open` instead of to the journal's constructor. The journal's signature has to change to match.

`PrepareBackups` works in three steps. It builds the root: the given root, or the default one, which is the user's local data folder followed by "Backups". Below that it builds the application's folder, and then an unused run folder inside it. If the root is empty, or making the folders throws an `ApplyFailure`, it logs "Backup copies are off for this run" and returns an empty string. I don't fail the run here, because the journal keeps its own copies for rollback anyway. I record each folder I create, outermost first, so that if the journal ends up using no backup folder I can remove them again innermost first with `RemoveEmptyFolder` and leave no empty shells behind. A folder the user names is returned untouched, and `backupHome_` stays empty in that case.

Pruning runs only when `backupHome_` is set and the status is `kSuccess` or `kRestartNeeded`. That way a failed or rolled-back run never deletes an older, possibly needed backup. The listing takes only real directories: no links, and only names that match exactly, so a short-name alias can't be mistaken for a run folder. The current run's name is passed in so it is never a candidate. Each removal, and each failure to remove, gets a log line instead of an error.

While I'm here, the exception text helpers need to change. `DescribeException` is becoming `DescribeCurrentException`, which rethrows in place so the patcher runtime doesn't pull in `exception_ptr` support. `ErrorText(std::current_exception())` therefore becomes `CurrentErrorText()`, which does `throw;` and must only be called inside a catch block. Both callers already are: the plan's decode failure and the item failure. I can drop the separate `CError` branch, since the current-exception describer already returns the `CError` description. `ApplyFailure` stays first so its message is kept exactly.

Around this, the `ApplyOptions` comments need to describe the new default and the new root option. The runtime session probably wants a way to warn early when the application's backup folder can't be created. For tests, an unattended Windows run with backups on should leave exactly one run folder under the local application data. That folder should start with "1.0 to 2.0 ", hold the old `app.exe` and `legacy.txt`, and be named in the log as "Backup copies are in …". A Linux counterpart should show the same layout under the user's data folder.